While long work shows the progress window, one library call that cannot report progress, such as packing a workbook file, freezes it. The window stops repainting and 取消 goes unanswered until the call returns. The window should stay live and the user should be able to stop during such calls.

Progress today comes only from `ProgressStep` calls made on the thread that began the work. A single blocking call in between gives that thread no chance to repaint or to see a stop. I can't make the library step, so the blocking call has to move off this thread. I plan a call that runs the work on a helper thread while this thread polls and reports. The bar follows 1 − exp(−t/max(expectedMs, 1)) across the present window, so it creeps forward and claims completion only once t passes about 37 times that scale, where the double rounds to 1. Outside long work, the call should simply run the work inline.

A stop can't abort the helper. I report false, keep the thread in a list, and join it at exit or on request, because tests need what the helper leaves on disk. That means the work must own everything it touches and touch no widget. The workbook writer probably needs reshaping to hand its state over. Tests should cover a stop returning false and files being complete after waiting.